Merging a set of disc folders can only produce a folder of tracks. Users who want the audiobook as one MP3 file have no way to ask for it. The planner also still splits such a book into numbered folders when its title ends in "_1" or when it runs past the per-folder track limit, and that makes no sense for a single file. Merge and merge-all should accept `--format mp3` (with `folders` as the default), and a one-file book should always plan as one folder. Its title should be taken as given and all tracks numbered in one run.

Today PlanMerge always calls SplitOutput on the title and track total. The split can come from a "_N" ending in the title or from the count. The running counter starts at MaxTracksPerFolder, so the first track begins a folder, and every later time it reaches the limit another folder is begun. Nothing in PlanMerge reads the format that MergeChoices carries, so an MP3 book would still get "Big_1", "Big_2" and so on, which is wrong for one output file.

My fix is to check choices.format before splitting. Folder-of-tracks keeps SplitOutput. The one-file formats get an OutputSplit that is the title as-is with no split flags. I could instead teach SplitOutput about formats, but it only works on a title and a count, and the "one folder whatever" rule belongs to the planner. Then the loop has to stop assuming that a full counter means a new folder. I start running at 0, begin a folder when plan.folders is empty, and begin another only when plan.splitFolders is true and running hits the limit. For folders of tracks this keeps the behaviour, because count splitting sets splitFolders. I still need to confirm that SplitOutput sets splitFolders whenever the count alone forces a split; I believe the "split by the count" case covers that.

Elsewhere, the CLI needs a --format option: "folders", "mp3", a clear refusal for m4b, and an error for anything else. The option belongs only to merge and merge-all. Library settings need to carry the format too. MakeOutputWriter should hand Mp3Book to the book writer. The proposed title in the options form should lose its "_1" under a one-file format, since there are no numbered folders.

In this test file, Titled gains an optional format so the existing calls stay unchanged, and each case states its format. The new case is what pins the behaviour down. It has 260 tracks across three discs, far over a folder's limit, and a title "Big_2" that would normally ask for a split. The result must be one folder named "Big_2" with album "Big_2" and splitForCount false. Tracks must be numbered with three digits from "001 1-1" to "260 3-62", all inside that folder.